Several editor test files each build a control's default JSON fields and then overlay the caller's overrides with the same hand-written merge loop. A font-lookup helper is also defined separately in two test files. Consolidate this repeated code so the test fixtures stay consistent and easier to maintain.

The URL-control helper UrlFields builds a QJsonObject of defaults (type, name "Entrance", value, position, size, visible, resize, empty username and password). It then walks `more` and inserts each key, so a caller's keys add to or replace the defaults. The picture-file, JSON-data, label, weather and date-time helpers repeat that loop word for word. Two test files also each define their own InstalledFamily. The duplication is the only problem here; the behaviour is fine.

I am moving the merge into one inline function in the shared editor-fixture header. It takes the defaults by value and returns them with `more` applied, so each helper becomes a single return. The merge order has to stay the same, with overrides winning. InstalledFamily becomes a static member of EditorFixture, and QFontDatabase is included there. The existing tests that pass overrides already cover this, and their results should not change.